The firmware check still describes the MPEG image the way the loader used to read it: by the low 32 bits of the file size, with only a warning for images of 4 GiB or more. The loader now measures the whole size and does not read an image the protocol cannot carry. The check should judge the image by its real size against the same limits and say when the unit will not read it. Its result notes should also match how the unit ends the MCU and MPEG updates, so the report predicts what the unit does.

Today `OpenImage` keeps two sizes: the full 64-bit `size` and a `loaderSize` that drops the high half of `GetFileSize`, because that was what the loader used. `CheckMpegImage` counts blocks from `loaderSize`, always reports the size and block count, and adds a warning when the two sizes differ. It then fails with `ERROR_MPEG_IMAGE_UNUSABLE` when `MpegImageUsable` rejects the truncated size, using a hard-coded "at least 34 bytes, at most 65,536 blocks". The loader's `ReadImage` now takes the high half as well and returns before reading when the file is larger than the maximum block count times the block size. So the truncation the check models no longer happens. A 4 GiB-plus image whose low half looks fine would pass the check, but the unit would refuse it.

The fix is to drop `loaderSize` and judge the real 64-bit size with `IsMpegImageSizeUsable`, the same test the image rules use now. It takes a `ULONGLONG` and bounds it by the minimum bytes and by max blocks times `MPEG_BLOCK_SIZE`. I could keep the old code and just switch it to `size`, but then the check would still count blocks in a `DWORD` before knowing the size fits, and it would keep its own copy of the limits. Sharing the predicate and its constants keeps the check and the loader from drifting apart again. The include changes from `FirmwareImageRules.h` to `FirmwareProtocol.h`, which probably carries those constants and `MCU_END_PROGRAM_RESENDS`. I still need to confirm that `MpegBlockCount` and `MPEG_END_VALUE_OFFSET` stay reachable through it.

The order changes too. The usability test comes first, and only a usable image gets the byte and block fact. At that point the size fits the protocol, so the cast to `DWORD` for `MpegBlockCount` cannot lose anything. The failure text builds its limits from the constants instead of literals. When the size is at or above the minimum, the image can only be failing as too large, and then the text adds that the unit does not read it. An image that is too small is still read, so it gets no such note. The 4 GiB warning goes away, because the failure now covers that case.

The result notes need attention as well. For the MCU, the unit sends the end frame after the 1,024 blocks and resends it once a second, at most `MCU_END_PROGRAM_RESENDS` times. If no result arrives, it shows success and the reset countdown. The check should say so, since a silent MCU does not produce a failure code. For MPEG, the old text lumped 40 and 41 together as "refuses or never answers". I am splitting them: 40 when the module reports a programming error, 41 when it does not answer the start of programming after 10 resends.

For edge cases, an image that cannot be opened still fails before any size logic runs. An image exactly at max blocks times 240 bytes must pass, and one byte more must fail with the "does not read it" suffix. An image one byte under the minimum must fail without the suffix. A size above 4 GiB whose low 32 bits would have looked valid must fail, not warn.

Tests for the check should pin down those boundaries and the error code, that the byte and block fact is missing on failure, and that the MCU fact contains the resend count. The protocol tests, whose helpers moved into shared firmware test support, cover the loader side. A test there should still show that an oversized file is measured but not read.